The temp-folder watcher only starts when the first guarded folder is created. By then the process is large and may have several threads, so the forked watcher shares many pages and each later write costs a page copy. The watcher should start early in main() for both the batch and GUI programs.

Today EnsureWatcher forks a short-lived starter child, which forks the watcher, and it blocks in waitpid until that child exits. Only the first CreateGuardedFolder triggers this. By that point the process has grown and may have threads, so every page it then holds is shared with the watcher, and later writes to those pages cause copy-on-write. I want a public StartTempGuardian that each main() calls early. In the batch main it has to come after WipeOptionValues, because the watcher gets a copy of argv and must not carry the password.

To keep startup fast, I split EnsureWatcher into StartWatcher, which forks and records the starter pid in gStarter without waiting, and ReapStarter, which the first guarded folder calls to collect the starter. If the starter failed, ReapStarter closes the socket, so the next attempt starts a fresh watcher. In a forked copy of the process, gStarter has to be cleared along with the inherited socket. StartTempGuardian takes gMutex. On Windows it does nothing.

Tests should check three things. First, creating a folder after an early start still works. Second, a failed early start falls back to a retry. Third, a forked child gets its own watcher and never waits on its parent's starter.